The results store is meant to be plain storage: it appends matches to its file pair and reads them back. Today it also decides how the list is drawn. It reads the SETTINGS Tab Size from the ini, takes the list's width, works out how many matches fit on a row and the tab stop, and redoes that layout at the end of every search. The list should own its own layout instead: matches per row, spacing and the Tab Size setting. The store should only hand out matches by position. Rows, tab stops and copying must look and behave as they do now.

At present `ResultsListView::relayout` pushes `widthInCharacters()` into the store with `setListWidth`. It then takes `m_results.tabStop()` as a count of dialog units and converts that to pixels with `tabStopPixels(dialogUnits, averageCharWidth)`. The model's `reload` takes `m_results.rowCount()`, and `data` asks `m_results.rowText(row)`. `copyHighlighted` turns rows back into matches with `m_results.perRow()`. So the store holds the list width, the row layout and the ini tab size. Its constructor reads SETTINGS/Tab Size through `Settings`, its second constructor takes a `tabSize` argument, and `finish` recomputes the layout. That is display state inside a core class, and it reaches into the settings and ini names only to serve the GUI.

The store still has to report two facts: how many matches it holds (`count()`) and the longest match (`longest()`, which `reset` sets to 1). Given those, the view can do the rest. It reads the tab size once when it is built, from `Settings::instance().atStart()`, falls back to 6 when the ini gives none, and clamps the value to 0..255. `kDefaultTabSize` and `kMaxTabSize` move out of the store header into this one. `kMaxMatchesPerRow` stays in the store, because it bounds the store's row buffer. I could have left the layout in the store and only passed the tab size in, but then the store would still hold the width and recompute on `finish`. Keeping it all in the view means the store's only layout-related call is `rowText(firstMatch, count)`.

The layout rule becomes a pair of free functions that can be tested. `matchesPerRow(longest, tabSize, width)` divides the width by the span, which is the longest match plus the tab size. The span is at least 1, the arithmetic is done in 64 bits, a negative width counts as 0, and the result is clamped to between 1 and `kMaxMatchesPerRow`. `tabStopPixels(longest, tabSize, averageCharWidth)` first forms dialog units as (longest + tab size) * 13/4, rounded down, and then turns them into pixels with the same `* averageCharWidth * 4 / 13` as today. Since the list still measures in dialog units, the rounding should stay what it is now. A tab size of 0 still gives a positive span, because `longest` is at least 1.

The model keeps `m_perRow`, which `reload(perRow)` sets to at least 1. The row count becomes ceil(count / perRow), so a partial last row still shows. `data` asks for the row starting at row * perRow, computed in 64 bits, and taking perRow matches. `copyHighlighted` reads `perRow()` from the model rather than the store, so copying uses the same layout the rows were drawn with.

Other things have to follow. The store's constructors lose the tab size, and its own tab-size includes and clamp go. Its `rowText` takes a first match and a count, and `setListWidth`, `tabStop`, `perRow` and `rowCount` go away. `finish` no longer lays anything out, so after a search the view must lay out again. I think `goToFirstRow` or whoever calls it already triggers `relayout`, but that still needs a look. Any tests that built a store with a tab size need updating.

Tests should pin down the arithmetic. For `matchesPerRow`, cover an exact fit, a width narrower than one span (the answer is 1), a zero or negative width, a huge width capped at `kMaxMatchesPerRow`, and tab size 0. For `tabStopPixels`, check both floor steps. The model should give the ceiling row count and the right first match for each row. The list should clamp the ini value when it is negative or above 255, and copying across several rows should give the same matches as before.